When the fetcher has both of its HTTP range requests open, a reader can be stuck waiting. Say one request serves the decoder and the other brings the rest of the movie, and neither is sending anything at that moment. A reader that then wants bytes neither request covers gets nothing. This happens to a demuxer stepping to the next fragment's header, to a seek, and to a picture copy. The reader should get its bytes promptly through a request of its own, and neither running request should be given up for it. Playback shouldn't stall behind a quiet whole-movie download.

Today RangeFetch runs at most two Range requests. The first is for readers. The second is for readers or for the rest of the movie, and it only starts once the server has answered a range. When no slot is free, the readers' request gives way to a waiting reader only if no reader waits in it and none has read from it for RetryLimits::stall(). A decoder that reads now and then keeps its request, and the whole-movie request holds the second slot. So a reader asking for bytes outside both has to wait until one of them ends, or until the stall rule lets go of the decoder's request.

The two obvious fixes are both bad. Loosening the give-way rule would make the decoder's bytes get asked for again, which an existing test already guards against. Pausing the whole-movie download would throw away its progress. The better fix is a third slot, allowed only while the second request is bringing the rest of the movie and only for readers. This leaves the front-to-back 200 case and the "*" size handling alone. There is also a wake-up problem. While transfers run, the fetch waits on them and not in ByteCache::waitForDemand(), so a new waiter could go unnoticed until a transfer made progress. To fix that, the cache now takes a callback through onDemand. It fires each time demand grows: once per read that starts waiting (not on every stop-check poll), and on each nudge. A passive read never fires it. The callback runs under the cache's lock, so it must only wake the curl wait and never call back into the cache. The fetch has to clear it before run() returns.

The header comment should describe the third request and its purpose, and the Threads note should describe the wake-up. Tests should pin down two things. First, when the decoder's and the whole movie's requests both stall after 64 KiB, a read elsewhere succeeds, and exactly three requests were made, starting at 0, at the decoder's offset, and at the header's offset. Second, the callback count is exactly one per waiting read, one per nudge, and none after it is cleared.